The listing tool and the recovery tool each check --format, --codepage and the recovery tool's file-naming option with their own hand-written validators. The code-page check is copied word for word between them. The copies can drift apart, so the two tools might start treating the same input differently. Both tools should accept and reject exactly the same values and word their errors the same way.

In the listing tool, --format is checked by a lambda that lowercases the value in place and looks it up in FormatNames. If the value is unknown, it says to use text, tsv, csv or json. --codepage is checked by a second lambda. It parses the value with std::from_chars, requires the whole string to be used, and requires IsAnsiCodePage to be true. The recovery tool repeats that code-page lambda exactly. It also has a FormatNamed helper and an inline lambda for the naming choice, and both follow the same lowercase-then-compare pattern. I want one header, OptionChecks.h, that provides two things. The first is a generic OneOf(label, choices) for the case-folded choice options. The second is CodePageNumber() for the code page. Each tool then states only its own list of allowed values.

OneOf has to stay a transform, not just a check, because the code that later reads formatName and the naming value probably expects it already lowercased. The listing tool's list is now written out literally, not walked from FormatNames, so I need to keep the two in step by hand. The code-page check must still reject trailing text, an empty string and numbers outside the known pages. The recovery tool no longer needs AnsiCodePage.h directly. The listing tool keeps that include, probably for its other uses, which I should confirm. Tests should run both tools with "JSON", "xml", "932", "932x" and "1259". They should show that the same inputs are accepted and rejected by both tools, with the same messages.